The folder history's duplicate handling near its size limit has no test. When a folder already in the history is listed again, an older copy is sometimes dropped and sometimes kept, depending on how deep it sits, and the configured History setting decides where that line falls. No test says where the line is, so a refactor could shift it by one and nobody would notice. I want a test, with History set to 5, that pins which older copies go, which stay, and what falls off the end.

The existing history tests cover each listing being recorded once and the fifty-first folder pushing the oldest out, but not the boundary of the duplicate window. From what the code appears to do, the window is counted after the new entry has gone on top. So with History=5, an older copy at index 3, which is History-2, is removed. A copy at index 4 survives, and the folder then appears twice while the oldest entry drops. A copy that would land at index 5 simply falls off at the limit. These are off-by-one positions, and they are easy to break without any test noticing. I will confirm the exact comparison in the history code as I write the expectations, because the test has to state what the code does now.

I am writing this as one table-driven test rather than six separate ones. Each case rebuilds the same starting state: start in C:\P, then list A, B, C and D. Before the step under test I assert that the history holds exactly five entries, D, C, B, A, P, so nothing has dropped yet. Each case then lists one folder and checks the full resulting list. The cases revisit D, C, B, A and P, which sit at positions 1 through 5 once the new entry is on top, and they also list a brand-new folder E, where the sixth entry drops. Setting History to 5 through the Conf-Main setting matters because it shows the setting, not a default, controls the window.

Edge cases to watch are the index-4 row, where the duplicate survives and P drops, and the index-5 row, where limit trimming alone removes the copy. Each failure message should name the folder so that a broken case is identified.